The file that decides whether two files are duplicates mixes two jobs. One is the policy of holding a reference open across its candidates and telling a copy apart from a file reached twice, a reference that changed, or a candidate that failed to open. The other is the plain byte-for-byte reading and comparing of two files. Because they share one source and header, the byte comparison cannot be read, tested or reused on its own. I want it to stand as its own unit, with the comparison results unchanged and its buffers still allocated once per run.

Today this file holds everything about comparing. There is `kCompareBlock` at 256 KiB, with a comment recording the measurements behind that size. There are the `CompareBuffers` pair, held in a function-local static returned by `Buffers()` and left uninitialised so that only the parts reads reach cost memory. There is the `FileByPath` struct, `ReadAlone` (reopen, check `SameFileState`, `ReadAt` one block, close), and the public `SameContent`, which compares two files that are already open. `CompareOneAtATime` runs its own block loop over `ReadAlone`, and the reference-holding code sits around it. The header opens with "the byte-for-byte comparison that is the final word on duplicates", even though most of what it declares is the reference policy.

I want the bytes in one place and the policy in another. I am moving the block size, the buffers, `FileByPath`, the per-block reopen and both comparison loops into a `content/same_content.h` unit. That unit provides `SameContent` for two open files and `SameContentOneOpenAtATime` for two `FileByPath` entries. `CompareOneAtATime` then reduces to the checks it already makes, the `WaitBeforeReading` call, and a single call that maps true to `kSame` and false to `kDifferent`. The header comment is rewritten to describe what is left: a reference compared with its candidates one by one, pointing at the new header for the bytes. It includes that header, so callers of `SameContent` still compile.

I considered keeping `SameContent` here and only moving the one-open loop, but then the block size and buffers would have to be shared across two files anyway. The two loops also belong together, because they are the same algorithm with different ways of reaching the bytes. Moving everything about bytes keeps `kCompareBlock` and its measurement comment next to the only code that uses it. `OpenAlone` stays here because it fills `FileByPath` as part of the policy, which is why that struct has to live in the new header rather than in an anonymous namespace. `<algorithm>` and `<cstring>` are then unused here, since `memcmp` goes with the loops.

The behaviour has to carry over exactly. `SameContent` returns false at once when the recorded sizes differ. It never treats a read error as the end of both files, because unread bytes are not equal bytes. It answers true only when both reads come back short of a full block on the same pass with every byte equal. A file whose length is an exact multiple of the block size ends on a read of zero bytes for both, which still answers true. In the one-open path, each block reopens the file and must find the same `FileState`; a failed reopen, a swapped file or a read error makes the pair different. The static buffers must stay a single pair shared by both paths and must still be left uninitialised.

Anything else that calls `SameContent` probably keeps compiling through the include, but I still need to check those callers. The build needs the new source file added, and the wording of the header comments should be checked so that neither header claims the other's job.

The tests should pin down the results rather than the layout. Identical files should come back the same, including empty files and files exactly one block long or a multiple of it. Files that differ in the last byte of a block or the first byte of the next should come back different, as should files of different sizes. A read error should never come back as the same. For the one-at-a-time path, a file replaced between its first open and a later block should come back different.